Under a parallel build, many signing clients connect to the service at the same moment and a large share of them fail. The provider never retries, so any connect that finds no listening pipe fails at once, and a slow handshake on a loaded machine also fails. The defaults should let a burst of a few hundred simultaneous signers succeed on a small machine. A client process of N looping threads should not be refused for holding more connections than it really uses.

Right now the service keeps 64 pipe instances listening. It gives a client 2000 ms from connect to a whole proof. It caps each client process at 512 connections, and a connection counts until the service has seen the client close it. On 2 cores, a burst of N simultaneous signers needs N listening instances: with 128, exactly half of 256 signers failed, and with 256 none did. I am raising the reserve to 512, which is twice the 256 a parallel build reaches. The handshake took up to 1.4 s among 256 signers and 2.8 s among 512, because each client waits for the CPU. So I am raising handshakeMs to 5000, the provider's own limit for one transfer. That keeps the server from cutting off a client the client itself would still wait for.

The per-client count needs its own fix. I am moving the decrement to just after the reply is written, in a shared helper that both Finish and OnWritten call under the core lock. A process of N looping threads then holds at most N. The comment on perClientLimit must describe the new counting, and I am raising the limit to 1024 to match the larger burst. Separately, a read that completed before the sweep's cancel reached it should be served, not failed. To test this, I am adding a process-id accessor and a way to pass extra serve options, so a test can set a small --per-client limit and check that a looping client is not refused.